Every benchmark run rebuilds the large test photos, a 4000 × 3000 JPEG and PNG, in the temp folder. That wastes time on each run. It also overwrites the files in place, so a run that is stopped partway can leave a truncated image behind. The images are the same every time. A file from an earlier run should be reused, and a half-written file should never be mistaken for a finished one.

Right now JpegFile and PngFile each build their image and write it under a fixed name in the temp directory through WriteFile. WriteFile opens the final path directly with fopen "wb". Both functions hold the path in a function-local static, so the work happens once per process but again in every new run. The encoding is deterministic. PhotoSample gives fixed gradients, the JPEG uses quality 90, and the PNG uses Paeth filtering. So I can just check with std::filesystem::exists and skip generation when the file is already there. For the PNG the check has to come before the sample loop and ZlibCompress, since those are the expensive part.

Reuse brings one risk. A file left by an interrupted write would count as present and would then be benchmarked as if it were complete. To avoid that, WriteFile will write to path + ".part" and then std::filesystem::rename it onto the final name. The name only appears once the data is complete. Checking the file's size or contents would be the other option, but the rename keeps the rule simple. Files from older runs could be stale or broken, so I move to new names with a "_v1" suffix and can bump that whenever the generator's output changes. The text benchmark's file gets the same treatment. A test should check that a second call from a fresh process returns the same path without rewriting the file, and that no ".part" file is left behind.